The rule for whether a dictionary entry is a comment is a leading '/'. That rule is re-spelled by hand in many places: the word editor's field colouring, OK validation, expansion and taboo colour; the paged list's amber rows; the hyphenation word field; and the CLI and GUI wordlist derivation loops. If one of these copies drifts, the same entry is shown as a comment in one view but derived or checked as a word in another. I want every part of the program to give the same answer on what counts as a comment entry, with one place that defines it.

Right now this file tests for comment entries with word.startsWith(u'/') in several places. wordFieldTone returns Amber for such a word. checkWordEditorOk skips the bad-spaces check for it. WordEditorModel::expand returns NoStop before the loop, and inside the loop it breaks when the current word becomes empty or a comment. After the loop it clears m_rows. taboo returns Amber. Other code repeats the same literal check: PagedListView::makeRow (with QLatin1Char), MainWindow::hyphenationWordChanged, the CLI deriveDictionary loop, and the three wordlist extractors. Nothing is wrong today, because all of them currently agree. The risk is that the definition lives only in these copies.

I'll put a single predicate, IsCommentEntry, in shell/list_document.h and replace every copy with a call to it. The callers pass both QString and QStringView (wordPart, partBeforeNewline), so it has to take a QStringView, or have an overload that does, so QString arguments convert with no copy. I could instead keep a local helper in each file. That would still leave the rule scattered, and list_document is probably the layer that already knows the entry format, so the definition fits there. The behaviour has to stay exactly "first character is '/'". An empty string is not a comment, and the empty checks in expand and wordFieldTone remain separate tests with their order kept. Nothing else about the logic should move. In this file, that means the shell/list_document.h include plus the six call sites, and the same kind of change in the other files.

Tests should pin the predicate itself: "/x" and "/" are comments, while "", "x/y" and " /x" are not. They should also check that wordFieldTone, taboo and checkWordEditorOk treat "/foo bar" the same as before, with no invalid-spaces failure. Another test should confirm that the derivation loops still skip comment lines in a small .dic, so the totals don't change.